The test files for the kvr3 modules each carry their own copies of the same helpers: padding and cell counting for UTF-8 text, queuing field values with Enter, whole-screen snapshots, and the main-window frame check. The copies have already drifted apart, and the tests compare the harness's run result against the bare numbers -1 and -2. The Cramer 2×2 tests should use one shared set of kvr3 test helpers and named run outcomes, so a fix to a helper reaches every module's tests and each assertion says what it expects.

Right now the Cramer 2×2 test file defines its own `blanks`, `cells_of`, `pad`, `type_values`, `snapshot` and `expect_frame_intact`, and builds a plain `Harness` in every test. The cramer3, trig and stat test files each define nearly the same helpers, and they differ in small ways. Trig's `fill` treats nullptr as "skip this field" and "" as "Backspace to empty it". Cramer's `type_values` only types text and presses Enter. Each `expect_frame_intact` checks a different set of border cells. The run result is compared against literal -2 when the keys run out and -1 when the module returns. Readers have to know those codes.

The root cause is that there is no kvr3-level test support, only the generic harness. Every module test has grown its own layer on top of it. I want a shared kvr3 test header with a namespace, `kvr3test`, holding these helpers. I also want a `Kvr3Harness` that starts each test from a fresh program state. The stat tests currently reset `stat_entries` by hand. Putting that reset in the harness means each file no longer has to remember what the module keeps between runs. I could leave each file alone and only add named constants for -1 and -2. That would keep the drift, though, and the drift is the real maintenance cost. So I am pulling the helpers out once and switching every module's tests to them together.

For this file, the swap is mostly mechanical. The include changes to the kvr3 harness header, and `using namespace kvr3test` is added. Every `Harness` local becomes `Kvr3Harness`. The -2 and -1 checks become `Harness::kKeysRanOut` and `Harness::kReturned`. Calls to `type_values(h, …)` become `type_fields(h, …, kNoKey)`. I take the trailing argument to stand for "no extra key after the values". That is probably how the shared helper keeps trig's two-argument call and these calls apart. It still needs a look, so that each value is typed and followed by Enter and the caret ends back on field 1, the way the old helper left it. The `prepare` lambda in the help test takes `Harness&` and is passed a `Kvr3Harness`. That only works if the new type derives from `Harness`, so I should confirm it does.

`matrix_top`, `matrix_mid`, `matrix_bottom`, `det_row`, `kBar` and `kRule` belong to this module's layout and stay local. They still call `blanks` and `pad`, which now come from the shared namespace. I should check that nothing local still shadows them.

The riskiest part is `expect_frame_intact`. The local version checks things specific to this screen. It expects a ╦ at row 1, column 21, and row 3 reading ╟ followed by nineteen ─ across columns 1 to 20, plus the corners, the double bottom rule over columns 2 to 79, and the side borders on rows 4 to 24. Cramer3 checked column 69 instead, and stat checked both 21 and 69. The shared check must not quietly weaken the cramer2 assertions. Either it reads the junctions from the painted frame, or it keeps at least the corners, the bottom rule and the side walls. The nearly-singular tests rely on it to catch wide quotients that overwrite the border.

Every test should still pass unchanged in its expectations. That includes the fresh form reporting keys-ran-out, the X exit reporting a normal return with result 0, the beep counts on the determinant page, the snapshot comparisons around help and Esc, and the PgDn/PgUp return to each field. If the shared helpers changed behaviour, those whole-screen comparisons are where it would show.